Words for colours ("red", "light blue", "white") currently get a picture only if an emoji name happens to match. That gives either nothing or some object that merely has the colour, which teaches the wrong word. A colour word should get a picture of the colour itself: a plain paint splash in that colour. Light colours such as white must still be visible against the white picture background.

Today a word with no picture from the source goes through the emoji-name lookup, and the result is drawn by RenderEmojiPicture on a white picture of kWordPictureSize. For colour words the staging code is being changed to receive a chosen colour value. So I need a drawing routine that takes a QColor and returns a QImage in the same format and size as the emoji pictures. I won't use a solid filled rectangle, because that reads as a blank card. Instead I'll draw a round blob with lobes around its edge and a ring of small drops. These come from Scatter seeded with a fixed value, so every colour gets the identical shape and only the paint differs. I unite the ellipses with WindingFill and simplified(), so the outline is drawn around the whole splash, not around each circle.

The edge case is a pale colour. White on white disappears. So when lightness() is above 225 I fill the background pale blue and give the outline a fixed grey instead of colour.darker(125). The splash has to fit inside the wide kWordPictureBox after the kPictureDetail scale: drops spread 1.2× horizontally and 0.9× vertically, and the reach stays near 140. The header needs a QColor forward declaration and the declaration itself. A test should check two things. First, the image has the expected size. Second, the centre pixel has the given colour, and for white the corner pixel is the pale blue rather than white.